The texture cache tests are loose. They count messages or search them for substrings instead of checking the exact text, test name matching with a single name, and check mipmaps only for power-of-two sides. Nothing covers loading every entry under one archive directory, either into the texture table or into the object table. A regression could change what users see in the log or which files get loaded, and the tests would still pass. I want tests that fix these exactly: name matching, the exact limit messages, the texel results, every mipmap level, and which archive entries a directory load accepts.

Today the name test adds one texture, binds it in upper case and checks that a forward-slash name is reported. It binds starting from 0, so it cannot tell a bind that did nothing from one that chose the wrong texture. The limit test looks for "too long" inside the message. The flip test reads only the red channel of one texel. The mipmap test loads a 3x5 picture and, besides the filters, checks only that the sides are powers of two and that level 1 exists. Decode failures and unreadable entries are split over two tests. None of this catches a wrong neighbouring texture, a reworded message or a lost alpha channel.

I'll rewrite the name test with three entries that differ only in the last part of the name. Before each bind I'll bind 7777, which is not a cache texture, so every bind has to select the right one. Case variants must resolve to slot 1. Then I'll try near misses: '/', '_', a truncated ending, a trailing dot, a bare file name and the empty string. Each must return 0, leave the binding alone and produce exactly one "Texture was not found: " line with the name as the caller wrote it. Asking again in other letter cases must add nothing. The bindSlot test will check slots 1 and 2, then show that 0, 3 and -1 leave slot 2 bound and log nothing, since the slide shows call this every frame.

For the limits I'll compare the whole messages: "The texture name is too long: … was not loaded" and "Too many textures: … was not loaded". I'll also check that the count stays 0 and that binding the rejected long name adds no second message. The 127-character name must load and be findable. The flip test moves onto a helper that returns two RGBA texels. I'll add "e.png.gif" there, because only the ending should count: the name contains ".png" but must not be flipped. Texture readback goes into a static buffer large enough for any test picture.

For mipmaps, a solid 2x8 picture with alpha 128 shows that RGBA survives the upload. It also lets me check every level exactly, "2x8 1x4 1x2 1x1", along with the two filters. That means solidPng needs its width and height parameters, which it has; I'm only reflowing its signature. The failure test will combine an undecodable entry and an unreadable one with a good entry. Binding all three by name over two frames must select each one's own texture. The two failed textures must have width 0, and exactly the decode and read messages must appear, once each.

The new directory test writes a stored archive with rar::ArchiveWriter into a testsupport::TempDir and points Archive::setDataPath at it. The names are chosen to show that the prefix is compared letter for letter, so "Textures\\x.png" is excluded. They also show that a separator must follow the prefix ("texturesx.png" and "textures/y.png" are excluded), that subdirectories are included, and that stored names come back lowercased and in archive order. I'd expect 3 entries, with the last one decoded and flipped, and no messages.

The same test drives AssetNames("object") with the ending "lwo" through a claim/commit loader. "b.LWO" and "c.lwo.bak" must be skipped, because the ending is compared exactly. After the table is filled, a second directory load must return 0 and log the one "Too many objects: lwos\\a.lwo and the entries after it were not loaded" line, not one line per entry. The exact signatures of loadDirectory and AssetNames still need checking against their headers before I rely on them.